The connection tests check error codes through a small helper that swallows the exception and returns -1 when nothing is raised. A missing error then shows up only as a confusing "-1 vs 10039" mismatch. The helper also accepts any base exception even when the caller asks for a DbDescError's arguments. These tests should fail with a clear message when the expected exception is not raised or is of the wrong kind, as the other suites do. The server setting written for connections should match the server value the shared connection fixture now provides, not its temp directory.

Today ErrorCode runs f inside a try block. It catches DbDescError first, copying its arguments if asked, and then QesExceptBase, copying its info if asked. If f returns normally it gives back -1. That has two weak spots. A test that expects 10039 and gets nothing fails on a bare numeric mismatch that does not say "nothing was thrown". And a caller passing args can still be satisfied by a plain QesExceptBase, so args silently stays empty and the test checks the wrong thing.

The neighbouring suites are moving to a shared helper, Raised, which runs a callable and hands back the caught exception of a given type. It probably reports a test failure when nothing, or something else, is raised. I'd rather reuse it than keep a private try/catch here. I'll split on whether args is given. With args I demand a DbDescError and return its code and arguments. Without args I take any QesExceptBase, fill info if requested, and return its code. Callers that pass args are asserting a DbDescError anyway, so the stricter type matches what they mean. Callers after info keep the base type. This assumes DbDescError derives from QesExceptBase, which probably holds since it is a QesExceptBaseArg elsewhere. One edge case is the BADMOD case, which asks for info. It must still reach the base branch, and it does as long as it doesn't pass args.

Separately, the fixture now seems to expose server_ as the server value. The qesdbcli tests build user info from WorkDir::kServer rather than a raw directory. So LoginUpperCasesAndChecksTheUser should compare GetServer() against server_. The BADMOD and NOSERVICE entries should also write server_, as the admin test does for "UJ". I still need to check that ConnFixture defines server_ and that dir_ remains for paths that really are directories.

The tests themselves pin the behaviour. Login with an unknown connection yields 10039 with arguments. A bad client module yields a coded error with info. A missing service names the connection and entry. Each now fails loudly if no exception, or the wrong type, comes back.